The append tool mishandles several inputs. A file name longer than 100 characters is cut, so the tool quietly creates and merges into a file named by the first 100 characters. When the first file is a device node, or is read-only to the user but sits in a folder the user can write, the rewrite replaces it with a new regular file, and in the second case its owner changes. A failed open gives no system reason. A huge non-integer value is echoed in full. Names should be used whole, such files refused with clear messages, errors should state their cause, and bad values should be shown shortened.

Today the fixture's `run` passes the answers to `run_program` with a shell prelude and merged stderr. It sets no time limit of its own. The tests cover ordinary merges, free-form names, early ends and kept permissions. They don't cover very long names, very long bad values, or a first file that isn't a plain file the user can write. The comments I'm writing into the new tests record what happens now. A 120-character name produces a file named by its first 100 characters. A null device given as the first file is replaced by a regular file. A 0444 file in a world-writable folder is replaced, and its owner changes.

The cause is probably the way the program finishes. It builds the merged result and puts it in place of the first file. The existing permissions test suggests it writes a new file and moves it into place. That route never asks whether the target is a regular file or whether the user may write it. A folder the user can write is enough to replace anything in it. I'd rather check up front and refuse than give up the replace-in-one-step behaviour by writing in place. The check should run right after the first name is read and before anything else is asked, so nothing is touched. The messages are " cannot write null: not a regular file (a device)" and " cannot write a: Permission denied". The name cut is likely a fixed-size buffer or read width, and the fix is to take the name whole.

Open failures should carry the system's reason. The missing-second-file case keeps its existing " error opening file no such file" line and gains "append: cannot open file no such file: No such file or directory" on stderr. The fixture merges stderr, so that line appears in `out`. Other programs in the project get the same strerror suffix in their tests and the same whole-name treatment, which keeps the tools consistent. A bad value should be cut to its first 40 characters, followed by "..." and its full length, so a 100000-character field gives one readable line and not a flood.

For the tests, `run` gains a `seconds` argument, defaulting to 120, which goes into `limit_seconds`. Every run through `run` then has an explicit bound, which protects against a hang, for example on the 100000-character line. The long-name test builds "d/" plus 118 'n' characters. It checks that the echoed name is whole, the full-named file holds the merged record, and the 100-character prefix doesn't exist. The long-value test checks the exact message, status 1, and that "a" is unchanged.

The permission test has two environment hazards. `mknod` of a character device needs privilege, so on failure it skips with the errno text. Running as another user relies on `setpriv` with uid and gid 65534 and cleared groups. If the output contains "setpriv:", the test skips and doesn't fail. I open the folder with all permissions so that it's writable by that user, while "a" and "b" are 0444. That is exactly the setting where replacement used to succeed.

After the refused run, the test pins down several things. Status is 1, the exact two lines appear, the contents of "a" are unchanged, and its `st_uid` is still `getuid()`. The folder holds exactly three entries: b, null and a. A leftover temporary file would show up in that count. The device node must still be a character file after its own refused run. The new includes cover `makedev`, `getuid` and `errno`.